The device-list commands in the main window still do nothing useful. Save Morix List, Open Morix List, Add, Delete, Query, Discover and the Morix information view all just report that the command is not available. Start-up discovery only prints a note telling the user to pass -nod. Buttons in the discovery windows fall through to the same "not available" message. Operators need to build and maintain the device list from the GUI and by discovering devices on the network or through a search device. Until these commands work, the tool cannot manage Morix devices.

This file holds placeholder entry points: most commands route to cmd_not_available, or to gui_manage_top_form for the forms that already exist. For the device-list family (cmd_save_mrx_list, cmd_open_mrx_list, cmd_add_mrx, cmd_delete_mrx, cmd_query_mrx, cmd_new_discovery, cmd_show_mrx_info) the user only gets a message. cmd_hide_mrx_info and cmd_list_selection are empty. cmd_startup_discovery writes a note to stderr, which is the only reason <cstdio> is included. cmd_window_action looks up the action's form through find_window_action and reports "requested" as unavailable against that form, or against W_MAIN_WINDOW if the lookup fails. Every button in the new discovery window would therefore hit that message.

The devices side now supplies real implementations: network discovery with its prompt, search-device discovery over the IP-to-media table, and the list handling. The file's own header says the owning module replaces a stub with its real entry point, so these stubs must go. Leaving them would give duplicate definitions at link time. I'm also moving cmd_snmp_info_open out. I'll check that every removed symbol, cmd_list_selection included, has exactly one definition elsewhere. I don't want to make cmd_window_action aware of each discovery id. Instead it asks the devices module first through the new commands_devices.h header, and keeps its existing fallback when that module declines the id. With the stderr note gone, <cstdio> can be dropped.

Edge cases: ids the device handler does not claim must behave exactly as today, with the parent form taken from find_window_action or defaulting to the main window. cmd_list_action and the other stubs stay as they are. A test should pin down three things. First, the discovery-window actions (the DSC_ACT_* ids) reach the device handler and produce no "not available" message. Second, an unrelated id still produces the message against the right form. Third, the project links with no duplicate or missing command symbols.